Round points are drawn with a small spot texture that the driver builds when a context is created. Today nothing checks what that texture contains. The existing round-point test only looks at the rendered result, so a wrong edge, a full-alpha rim, or stray colour in the transparent texels could go unnoticed. I want every texel of the spot checked against hand-worked values: a white disc with a soft edge one texel wide and fully zero texels outside it. Point edges depend on that soft edge for their smoothing.

The spot texture is built when a context is created. On the x87 path with the Z layout, its handle lands in g_points_texture. The existing ThePointIsARoundSpot test draws a point and looks at the result through the fake device. That shows the point is round, but it cannot tell whether each edge texel has the intended partial alpha. That matters more now that the fake rasterizer does the alpha test before the depth test, so a failing fragment writes neither colour nor depth.

I'll read all 16 × 16 texels back through ferrox::texel at level 0, which probably widens A4R4G4B4 to 8-bit channels, so each nibble becomes nibble × 17. I won't recompute the formula inside the test, because then the test would share any bug in the generator. Instead I'll write the alpha nibbles out as a hand-computed table. The rule is d = sqrt((x − 7.5)² + (y − 7.5)²) − 6.5. The nibble is 15 when d < 0, the integer part of (1 − d) × 15 when 0 ≤ d < 1, and 0 otherwise. A comment will give worked examples: (4, 1) gives 1, (7, 1) gives 14, and (0, 7) falls just past the ramp and gives 0.

The test has to pin down several points. The truncation must be the integer part, not rounding. The colour must be white (0xFFFFFF) wherever alpha is nonzero. A zero-alpha texel must be 0 as a whole, not white with no alpha. The table should be symmetric about the centre, and the border rows and columns should be zero. I'll assert that the handle is nonzero before reading texels, and stream the coordinates into each failure message so a mismatch names its texel.